When the link to the controller is down, the status strip still shows an alarm count: either "Active alarms: 0" or the last count read. Both mislead the operator into trusting a state the controller may have changed. Without a link, the strip should say plainly that the alarm state is unknown.

Today Awareness::status() always fills in alarms from m_edges.active(c) and ownWarnings from m_watch, then formats "awalarms" with that count, whatever the link state is. Before the first reply that gives "Active alarms: 0". After a loss it keeps the count from the last reply. Neither is true knowledge. So I gate the count text on m_tick.linked. When there is no link I use a new translated "awalarmsunknown" message and return early. I still set the numeric alarms and ownWarnings, but I add an alarmsKnown flag so callers can tell "last read" from "current". The main window can then colour the label amber rather than red or plain.

I also populate warnedPanels only when linked, so a lost link does not leave stale per-panel marks. The struct's operator== must compare both new fields, or the window would skip repainting. The translation catalogue needs the new key. A test should check three moments: before any reply the text is unknown; after a reply the count shows; after a failed tick it is unknown again, with warnedPanels empty.